The library's precondition checks use the standard assert, so whether they run depends on the NDEBUG setting of whatever build compiles the library. In optimized builds, which are probably the ones used for real simulation runs, bad block sizes or out-of-range indices can go unchecked. These checks should instead follow one project-wide policy that the project controls, and they should behave the same way in every source file, this one included.

Right now this file includes <cassert> and uses plain assert for three guards. PlaceBoxWalls requires pe_n >= 0 and wa_n >= kBoxWallCount. Config requires pe_n >= kStartDiscs, wa_n >= kBoxWallCount and glue_n >= 0. AddParticle requires both counts to be non-negative. Other files guard the glue, contact law, blocks and element setup code the same way. Because every one of these depends on NDEBUG, the project cannot choose when its own contracts are checked. I plan to route all of them through a single project assertion macro in its own header. That way the enable/disable policy and the failure reporting live in one place, and the project no longer inherits the standard macro's behaviour. Swapping assert for the new macro one call at a time in each file, and dropping <cassert> wherever nothing else needs it, is the smallest change that does this. A wrapper local to each file would spread the policy around again.

The conditions stay exactly as they are, so valid inputs behave as before. None of them has side effects, so it does not matter whether the macro evaluates them. The same sweep has to reach the other translation units. It is also worth adding guards to entry points that have none yet, such as CalcStep, CalcContactForces and the ContactGrid methods. A test should confirm that valid calls still pass. It should also confirm that a violating call, for example Config with fewer than kStartDiscs particles, stops under the checked configuration, whatever the NDEBUG setting is.